Right now an HTTP request to a server that never answers, or that stops sending partway through, waits forever. It keeps its connection, and every request queued behind it on that connection is stuck too. A stalled transfer should fail after a reasonable idle period and free the connection.

Today HttpLimits caps only sizes: maxAnswerBytes for in-memory data tasks and maxDownloadBytes for streamed downloads. Nothing limits time. QNetworkRequest has no transfer timeout unless one is set, so a silent server holds its reply open for good. Qt queues requests per connection pool, so one stuck reply also blocks everything waiting behind it. I want an idle timeout, not a total deadline. A 64 MB download can honestly take a long time, so only a gap with no bytes moving should count. That is what setTransferTimeout measures, so I add a transferTimeout to HttpLimits as std::chrono::milliseconds, defaulting to 60 seconds. QtHttpClient::get then applies it to every request it builds, converting to int for Qt.

Keeping it in HttpLimits lets tests shrink it. A test should pin down that a stub that never responds produces a failed reply once the timeout passes, and that a request queued behind it then goes through. To build that, the stub server probably needs to swap an answer mid-test, so setPrefixAnswer should replace an existing prefix instead of appending a duplicate that would never match. How a timed-out reply surfaces as an error to callers still needs a look.